The formatting of the source is uneven. Trailing comments line up at different columns, short switch cases take several lines, long calls run past the line limit in some files and wrap early in others, and includes are out of order. Make the whole codebase consistent with the project's formatter settings so it stops producing noise in reviews. Behaviour must not change.

This file is one of several that drifted from the formatter's output. The trailing comments on calmStep and calmStress are padded one space wider than the formatter aligns them. The default case in movePaw's switch is spread over two lines, though the style folds a bare break onto the label. The makeEffect call in checkEnd wraps its arguments earlier than the column limit needs. Other files show the same kinds of drift: over-long lines, cases indented inside the switch, one-line functions split over three lines, and an include of base/random.h placed out of order. So the fix is to run the configured formatter over the tree rather than hand-edit single spots, because hand edits would just drift again.

Nothing semantic may move. The constants' values, the switch arms and the makeEffect arguments and their order stay exactly as they are. The existing tests, including the pinned digests for mixer and note-table output, should pass unchanged. That is the real check that this is whitespace only. A formatter check in the build would probably keep it that way.